The browse list model and its date-caption helper live in the global namespace. They reach other code through short, old-style qualifiers such as picker::, browse::, platform:: and calendar::. Those modules are being moved under a layered scheme (base, formats, model, platform, widgets, windows), so these short qualifiers no longer match where things live. The browse window code should sit in its own windows-level namespace and refer to its dependencies by their new homes. Behaviour should stay exactly the same: same rows, same captions, same mood icons.

Today BrowseModel and RowDateCaption are declared at global scope. The source calls picker::MoodIcons, browse::BrowseRow, platform::FromDiaryText, platform::ShortDayName, platform::FormatShortDate and calendar::DayOfWeek. The other modules now live under fuller paths: model::browse, formats::diary, platform::locale, base::dates and windows::picker. So these names no longer resolve. The keeper and main windows are getting the same treatment, each wrapped in windows::<name> with using-declarations up top. I want the browse model to match that pattern and not be the odd one out.

In the source file I put a block of using-declarations after the includes: DayOfWeek, DayDate, BrowseRow, FormatShortDate, FromDiaryText, ShortDayName and MoodIcons. Then I wrap everything in windows::browse and drop the qualifiers at each call site. I prefer this to spelling out full paths inline, because it keeps the bodies readable and matches the sibling files. I won't use using-directives for whole namespaces, since those would pull in far more names and risk clashes like the AverageColour overloads the main window has to juggle.

The header can't rely on using-declarations without leaking them to includers. So there I write model::browse::BrowseRow and formats::diary::DayDate in full, inside the same namespace block. Anything that names BrowseModel or RowDateCaption unqualified, such as the browse window and any tests, probably needs windows::browse:: added or its own using-declaration; I still need to check those. The first check is that the code compiles. A test on RowDateCaption should show that a known date still gives the short day name, a comma and space, then the locale's short date. The decoration role should still return the mood pixmap only for column 0 and a non-negative mood.